The system-ends test re-launches itself under dbus-run-session so that its private-bus cases run in isolation. It does this by hand-building a QProcess with a flag in the environment, a gtest filter and timeouts. The same boilerplate probably lives in the other voice tests that need a private session bus, so any fix or timeout tweak has to be copied across by hand. I want these tests to share one way of detecting the private bus and re-running themselves under it, with the same skip behaviour and pass checks as today.

Today the test file has its own systemEndsOnBus() helper that checks whether VANTOREL_SYSTEM_ENDS_ON_BUS is set. The SystemEndsOnBus.UnderPrivateSessionBus test skips if that flag is already set. Otherwise it looks up dbus-run-session with QStandardPaths and skips if it is missing. It then copies the system environment, adds the flag, and starts dbus-run-session -- <self> --gtest_filter=OnSystemEndsBus.* with merged output channels. It waits 10 seconds for the process to start and 120 seconds for it to finish, then checks for exit code 0 and the "[  PASSED  ] 2 tests" line. OnSystemEndsBus::SetUp skips unless the flag is set. None of this is specific to system ends except the flag name, the filter and the expected count of two passed tests. It depends on standintest::selfPath() from session_bus_standin.h.

I'll use the shared helpers in vantorel/services/voice/voice_private_bus.h. voicebus::onPrivateBus(flag) replaces the local predicate. voicebus::runOnPrivateBus(flag, filter) returns an optional Run that holds exitCode and output, and returns no value when dbus-run-session is not installed. Using an optional lets the caller keep the exact skip message for a missing binary without a second lookup. Putting the start and finish waits inside the helper means those timeouts live in one place. I still need to confirm that the helper keeps the same timeouts, merged channels and self-path, and that a failed start shows up as a nonzero exit or a clear assertion rather than an empty output. If it does not, a hang or launch failure would only show as a confusing "PASSED not found" message.

With this change the local predicate and the QProcessEnvironment and QStandardPaths includes are no longer used, and session_bus_standin.h is no longer needed here. QProcess stays included because other parts of the file may still use it. That needs a quick check before I drop it.

The test coverage stays the same. The outer test must still skip when it is already on the private bus, and skip when dbus-run-session is absent. The child run must exit with 0 and report exactly two passed tests, and the OnSystemEndsBus fixture must still skip when the flag is not set.